Three things about the container class need fixing. Reopening a file forgets earlier objects but keeps each list's old ownership setting. Whether the container later deletes what it reads therefore depends on history. It should own nothing until the caller asks for it with delete_type_objects().

A file that ends with a few stray bytes after its last whole top-level chunk currently fails to load. It should load as a normal end of file.

Writing many small chunks is slow, because every chunk forces a buffer flush. The written files must stay byte-for-byte the same.

Today `_reset`, which `open` relies on, saves each list's `delete_elements`, clears the nodes with deletion turned off, and then restores the saved flag. So a container that owned what it read before will own what it reads next, and one that didn't won't. The caller cannot tell from the call which case applies. I'd rather drop the restore so that every list ends up owning nothing after `open`. Callers that want the container to clean up then call `delete_type_objects()` after reading. That is explicit, and the header comments on `open` need to say so. The tests need small `open` and `load` helpers that do this. A new test should check three things after reopening: the earlier object survives (forgotten, not deleted), every list's `delete_elements` is 0, and a `read_all` followed by `delete_type_objects()` cleans up.

For truncated tails, `_read_header` catches the short read and always logs a read error and returns -1, which makes `read_all` fail. A short read can mean a failing reader or just a ragged end, and `Error()` already tells these apart. Outside any group, a ragged end is harmless. Inside a group it is not, because every group's size has already been checked against the file, so running short there really is a broken chunk. I'll have `_read_header` return 1, without logging, only when `!Error() && !curr_group`. `read_all` maps that to 0. `_scan` passes it through, and 1 already means "not found / end" there. The doc comments for `_read_header` and `read_all` must describe the new 1 result.

On writing, `write_size_at_pos` seeks back to the size field, writes it and seeks forward again for every chunk. That seek flushes the stream buffer, which costs one write per chunk when chunks are small. One alternative is to compute every size up front, but that needs a second sizing pass over all objects. The cheaper route is to collect (pos, size) pairs while `write_all` runs and fill them in at the end. `write_size_at_pos` keeps its contract: it still checks that the size fits 31 bits and still returns 0. When collection is off, it writes immediately as before. The pairs go in a growable array owned by `cds`, which the destructor frees.

Edge cases I need to handle:
- The patches must be dropped if writing fails partway.
- The position must be restored after applying them, probably to the end.
- Collection must only be on during `write_all` on a file open for update.
- Tools that call `write_size_at_pos` directly outside `write_all` must still get immediate writes.

Tests should pin down four things. Files written by `write_all` stay byte-identical to the golden layout, with correct sizes in nested groups. A top-level trailing partial header loads with 0. The same truncation inside a group still fails with the read error. Reopening leaves every list non-owning.